The quick bar window shows itself again on every poll while clients are running, and each time it grabs the keyboard. The player typing in their game loses focus. The bar should appear without stealing the keyboard, and take it only when clicked.

Today the GTK shell's show path runs gtk_widget_show_all and then gtk_window_present on every call once start-up is done. Presenting asks the window manager to raise and activate the window. The bar calls show repeatedly while clients run, so each poll pulls focus away from the game. Mapping can also take focus on its own. That is why I also want gtk_window_set_focus_on_map tied to the same setting when the window is built.

I'll add a per-window option to WindowOptions that defaults to on, so existing windows keep their behaviour. The quick bar app turns it off. When it is off, show only maps the window if it is not already visible, and it never calls present. Repeated shows then do nothing, and the first show maps the window without focus. Not showing at all would hide the bar, so that is no answer. The test should check that the bar is shown once, 48 pixels high, titled "CW QuickBar", and that the focused window is not the bar. The hotkey focus checks need some settle time.